The tree-node sources follow no single layout. Some short functions sit on one line and others span several. Some conditions and signatures are wrapped at a narrow width and others are not. Trailing comments are aligned in some places and not in others. This makes reviews noisy, because any touched line tends to get reformatted along with it. I want the tree node collection, the node and font classes, the control, and their headers brought to one consistent style, applied the same way across all of them. No behaviour may change: only whitespace and line breaks.

Right now the node collection file mixes two layouts. ClearCache and GetNodeFromIndex are one-line bodies in braces. The constructor, InternalAddObject and the level-constraint test in Select are wrapped over two lines even though they would fit on one wider line. The control and node files have the same mix, such as SetColor-style setters that put the compare, assign and NodeChanged or Changed call all on one line. The header also has an aligned trailing comment on SelectedIndex that no longer lines up with its neighbour. The cause is that no single rule was applied, so each edit kept whatever shape the author typed.

I am settling on one rule set and applying it everywhere instead of fixing files by hand one at a time. A wider line limit lets signatures and conditions that were split stay on one line. Function bodies, including trivial one-liners and empty constructors, get their braces on their own lines. Inline accessors in the header, such as LockSelection, stay compact unless they hold a statement block; UnlockSelection is expanded because its body holds a conditional. The lambda in CreateNode collapses to one line because it now fits. I must not reorder anything or touch the operands of a condition. For example, the Select check on toLevelSelectConstraint, FSelectionLevel and GetLevel must read exactly as before, only joined. The same goes for the FoldCase range tests and the SameAs comparison, which gets rewrapped at the new width.

No logic changes, so the best test is that the whole project still builds and the existing tests pass unchanged. A reviewer should be able to confirm that a whitespace-insensitive comparison shows no differences. Any other sources in the project that are not yet covered probably need the same pass so the style stays uniform.